Making a lot and loading its manifest are two separate ledger calls today. The lot command runs them one after the other, so a manifest that is refused still leaves a new, empty lot behind. The memory and Postgres ledgers also have to handle "no lot in the ledger" for manifests on their own. Making a lot and adding its manifest rows should be one ledger operation that reports whether the lot was made and how many rows were added. A refused manifest should leave nothing behind, and the shared ledger contract tests should cover this.

The ledger interface has create_lot, which reports created, and add_manifest, which refuses when the lot is missing and then adds rows, skipping those with identical cells and refusing those with differing cells. run_lot calls create_lot first and add_manifest only when a manifest was given. The lot insert commits on its own before the rows are checked, so a conflicting manifest still leaves the lot in place. I am merging both into add_lot(context, lot, rows, created, added, why). I am not keeping two calls with some rollback around them, because one function gives each backend a single place to hold atomicity.

In Postgres, add_lot_rows runs inside the BEGIN/finish transaction. It inserts the lot with ON CONFLICT DO NOTHING and takes created from PQcmdTuples. It then locks the lot row FOR UPDATE so that two manifests for the same lot are checked one after the other, and it returns early when rows is empty. The "no lot" failure goes away, since the lot now always exists at that point. In the memory ledger, add_lot checks every row for conflicts first and only then inserts the lot and the rows. A refusal therefore leaves neither the lot nor any rows, and created is set only on success. Both operations tables lose an entry, and run_lot collapses to a single call. When no manifest is given, rows is presumably empty, so a plain lot still works; that is worth confirming.

The contract test helper lot() now calls add_lot with empty rows. ManifestRowsWholeOrNone should pin down four things. The first add reports created true and added 2. The repeat reports created false and added 0. A conflicting set is refused with the exact "line 3: module …" text. The same conflicting rows go into another lot "M" without trouble, adding 2, because identity is per lot.